Right now the demo can only be played from start to finish. Working on a single part's scene means sitting through every earlier part. I want to play just one part, and optionally load its scene from another file. In the window it should loop and pick up edits to the file, so scenes can be tuned quickly. Capture, record and benchmark should be able to do the same.

This header declares the DemoHost interface with its per-pass hooks, plus the two entry points runDemo(DemoHost&) and runDemo(GLWindow&). Both play the whole script. Nothing in it lets a caller choose a single part. I'll add a small struct that describes the choice: the part number (0 meaning the whole script), an optional scene file (empty meaning the part's own file in the working directory), and a loop flag. The runner that plays a part on any host takes this struct, so the offscreen paths (capture, record, benchmark) can play the part once through their existing OffscreenHost, and the window plays it in a loop. I prefer this to adding more runDemo overloads or threading extra arguments through, because the same struct can sit inside OffscreenRun as well.

While the part loops, the user needs to see what is running. I'll give DemoHost a showStatus hook with a no-op default, so hosts that have no title bar don't have to change. The window host forwards it to a new GLWindow::setTitle on both backends. The command line must reject part 4 and any part outside 1–6, and must reject a scene file given without a part. Tests should check exactly those parse errors, and check that the offscreen run plays the part once and then stops.